Saving the settings file sorts its lines, and when the same key appears twice (even with different letter case) the sort can swap them, so a different value takes effect next time. A save that is killed also leaves its temporary files lying beside the settings file. After a save, the entry in effect should stay the same, and leftover temporaries should be cleaned up.

Today `TInitFile::Sort` puts the whole lines in case-insensitive ascending order. For "Key=b" followed by "key=a", that comparison looks at the values and flips the pair. The value that was in effect, probably the first match found when reading, then changes silently on the next save. I want lines whose keys compare equal, ignoring case, to count as equal and keep their order under a stable sort. All other lines are still ordered by the whole line. The comparator has to stay a strict weak order. Keys that are prefixes of other keys need care, and so do lines without a separator, where the whole line probably serves as the key.

The other fix is in `TInitParam::Load`. A killed save leaves the new file beside the old one. Load should remove those temporaries before reading, the same way `TFolderLists::LoadFromFile` is meant to, and it must do this even when the read then fails and the defaults apply. Tests should cover duplicate keys in mixed case keeping their order, unrelated keys still sorting, and a stale temporary being gone after Load.